File age in days is worked out against "today", and today is currently read from the clock on every file. In a run that crosses midnight, files checked later get a different age than files checked earlier, and every file costs a clock read. Today should be fixed once per run and stay put until a new run starts.

AgeInDays probably asks the system clock for the current time each time it is called, then compares calendar days in local time. So a long walk that crosses midnight sees today move partway through, and the same file can get two different ages in one run. The cleaner rule is that a run has one today. I want to take it lazily on the first age query and keep it on the Run object, rather than in a global or function-local static. A static would survive across runs, and the test harness builds several Run objects in one process. Taking it when the Run is built would read the clock even in runs that never ask for an age.

The test should count clock reads on the fake system. Two age queries cost one read. Then I move the fake clock a day forward: the age stays 3 and there are still no further reads. A fresh korven::Run on the same system takes today again and reports 4. I still need to check that nothing else in the walk depends on reading the clock each time.